The test host cannot yet check several things users now expect from the waybill library. A host whose own error handler or preview window calls the export again, while the form is still being created, may end up with a second form that unloading leaves behind, and that can crash the host. Copies below one should still preview, and pressing Print should refuse in words the user can read. The preview title and print job should name the waybill by its number. The recording host must let tests reproduce and observe all of this.

The recording application in the test header stores, for each preview, only the page count and the JSON dump. It records error reports and messages but never calls back into the library, and it never presses Print. So none of the new behaviours can be checked: re-entry during the form's creation, refusing to print fewer than one copy, and naming the document. The fixture also has only `form()`, which returns the first window titled "NaklForm". A leaked second form would pass unnoticed.

I am adding two fields to each preview: the document's name, taken from `documentName()`, and the text `print()` returns when `pressPrint` is set. `print()` really prints, so the comment warns that `pressPrint` is only for calls that reach no printer. For re-entry I add a `reenter` callback, run from both `showException` and `presentPreview`, because those are the two points where a real host gets control during creation. I take it out with `std::exchange` before calling it, which needs `<utility>`, so it runs at most once. If the inner call also reports or previews, it does not recurse without end. A plain bool flag alongside would also work, but exchanging the function is simpler and clears the hook in one step.

On the fixture I declare `formCount()`, which counts all direct child windows titled "NaklForm", so tests can assert exactly one form and zero after unload. I also declare `useDemoDatabase()`, which points both connections at a copy of the demo database and sets IdDoc. A private flag lets the destructor empty `main.db` again. Tests should pin down several things. Re-entering from the error report or from the preview yields one form, and the inner call shows nothing. Calls work again once the form is closed. Unloading frees every form. Copies of 0 and -2 preview but Print returns the Russian refusal. The preview name matches the waybill number in both print modes.